The estimate layouts and the materials report each keep their own copy of the page-building helpers: the A4 width, the Arial font helper, the horizontal rule and the column description. The copies drift apart, since the materials report's font helper even has a different signature. Every report should build its page from one shared set, so a change to fonts or page width only has to be made once.

Today the estimate header defines kPageWidth as 10466 with a comment about A4 upright and half-inch margins. It declares face(points, bold, italic) and rule(section, y, x1, x2), and defines a Column struct holding heading, x, w and align. The estimate source implements face as Arial at the given points and style, and rule as a line named "rule" from x1 to x2 at y. Separately, CrMaterials.cpp has an anonymous-namespace face(family, points, bold). I am moving these into a shared reports/PageParts.h under namespace report, with a kA4Width constant. I keep kPageWidth as an alias of report::kA4Width and bring Column, face and rule in with using-declarations, so existing estimate code keeps compiling without edits.

The materials report loses its family argument, so every call site there has to change to the shared signature. Those calls probably pass "Arial" anyway, but I need to check. The shared face has to keep bold and italic defaulting to false, and rule has to keep its default x2 as the full page width. A test should pin down that kA4Width is still 10466 and that face returns Arial with the requested points and style.